A navigation target stored as a raw byte block in the content (for example, behind a list row) has to be turned into link text reliably. Reading must not run past the block or a missing terminator, and must not depend on alignment, so that tapping rows leads to the right page.

The tests here cover link targets only once they are already text, for example IsWebLink on char16_t strings. The list rows that the sample walk now taps probably carry their targets as byte blocks holding little-endian UTF-16. Treating such a block as a char16_t string through a cast would be risky: the block may be unaligned, its length may be odd, and it may have no terminator. So I want one helper that builds the text from byte pairs, low byte first. It stops at the first zero code unit or at the end of the block, whichever comes first. It ignores a trailing odd byte and returns empty text for a null pointer. Callers must pass the block's real size rather than rely on a terminator.

The test should pin each of these down. Text after a zero unit ('x' after "ap") must not appear. A size of 3 must give only "a". A non-ASCII unit (0x0416) must decode correctly, and a block with no terminator must end cleanly at its size. A null pointer must give empty text.